In the commission scheme dialog, the amount boxes in the settings grid don't line up. Cells that show a trailing "%" get narrower amount fields than cells with no suffix. All amount fields should sit at the same width and position, whether or not a percent sign follows them.

Each cell in the settings grid is a horizontal layout: a checkbox, an amount field with stretch 1, and a trailing label. The label shows "%" only when i is below 4 and is empty otherwise. An empty QLabel and a "%" QLabel ask for different widths, so the stretching amount field absorbs the difference. Cells that share a grid column, at row 4 + i / 3 and column i % 3, then end up with amount fields of unequal width whenever one cell has the suffix and another doesn't.

I could add a spacer only in the suffix-less cells, or hide the empty label. Fixing the width of every suffix label is simpler and makes the cells identical by construction. I set it to the label's own fontMetrics advance of '%' plus 2, so it follows the label's font rather than a hard-coded pixel count, and the two extra pixels keep the glyph from clipping. The empty labels keep their empty text but reserve the same space. A test should check that the amount fields in cells that share a column, some with "%" and some without, get the same geometry width.